When playback on Windows reaches its end, the output device is closed as soon as the last buffer comes back. Some drivers, the emulated ones among them, hand buffers back once they have copied them into a mixer of their own. With those drivers the final stretch of audio is cut off: the end of a file or selection never reaches the speakers. A normal close of an output device should let what was written finish sounding first. It should still close promptly on drivers that are truly done, and it must never hang if a driver's position stalls.

Today a non-forced `WinWaveDevice::close` refuses with `kStillPlaying` while `order_` still holds buffers. Once the list is empty it calls `waveOutClose` straight away. That rule assumes a returned buffer has been heard. For drivers that return buffers on copy into their own mixer, the rule is wrong. The device also tracks nothing about how much was written, so it cannot tell whether the position has caught up.

I'll count frames written to an output device in `written_`. `submit` adds `dwBufferLength / frameBytes()` only when the header went through, and only when the frame size is nonzero so the division is safe. The counter is zeroed in `open` and `reset`, where `reset` also clears `lastRaw_` and `high_`. On a plain close of an output device with nothing queued, a new `drain` polls `position()` every 5 ms until it reaches `written_`. The wait is capped at 1500 ms. If `position()` fails, `drain` gives up at once. If it ever had to wait, it sleeps a further 400 ms, because such drivers report a position ahead of what is audible by about their mixer latency. A driver that hands buffers back only after playing them is already at the end and pays nothing.

I keep this inside close rather than in the playback commands, so every caller gets it. A forced close skips it, and so do input devices. Polling with `Sleep` blocks the caller, which is probably the UI thread, so the bounds matter. Tests should check the following:
- a driver whose position lags gets waited on;
- one already at `written_` closes without sleeping;
- a stalled position stops at the cap;
- `reset` or reopening clears the count, so an earlier run's frames aren't waited for.